Single matrices and adjacency lists hide some base-class cell operations (swapcells, sameas, istie, vaddtona, fget) only through an lvalue ref-qualifier. That trick is obscure and blocks calls on temporaries. They should keep hiding without overriding, but work on any object expression.

Today tsmat's swapcells, sameas, istie and vaddtona, and tadjlist's fget, carry an & or const& qualifier. A differing ref-qualifier means they do not override the tmat virtuals of the same name, so a call through a tmat reference still reaches the base version. The & qualifier also makes swapcells and vaddtona unusable on rvalues, and since the name hides the base slot, such a call simply fails. The comment has to explain the trick, which tells me it is too clever. I'll drop the qualifier and instead give each one a trailing defaulted tag parameter, hidesslot = {}. The parameter lists then differ, so the function still hides without overriding, and existing call sites compile unchanged.

The const-ness of sameas, istie and fget stays as it is. The -Woverloaded-virtual pragma still applies, and the comments in the headers and definitions need updating. Tests should check that through a tmat reference the base behaviour runs, that through the derived type the Single or adjacency version runs, and that calls on temporaries now compile.